The CRootCounter default constructor's member initializer list is packed into two very long lines that run past the project's line-length limit and are awkward to read. It should be rewrapped to fit the formatting style, with the same members, order and initial values.

The default constructor of CRootCounter initializes m_nCurrent, m_nStart, m_nEnd (to 0x7FFFFFFF), m_nStep (to 1), m_nSubStep, the five boolean flags and m_lpnStart in one initializer list, then calls Reset(). The list is crammed into two lines, the first of which is very long, so it probably fails the formatter's column limit and makes any later edit noisy to review. This is purely a layout issue; nothing is wrong with the values.

I am only rewrapping the list across three shorter lines. I keep every member in its existing order, since initializer order should match declaration order and I don't want to introduce a reorder warning, and I leave every initial value and the Reset() call untouched. I am not switching to in-class default member initializers even though that would shorten the constructor, because it would spread the change into the class declaration and go beyond formatting. No behaviour changes, so existing tests should pass unchanged. Running the formatter's check over the file is the useful confirmation.